Benchmark and test setups that build a folder tree by hand copy the tree's own bookkeeping: linking the parent, setting the first child, counting direct folders and adding totals up the ancestors. The copies can drift from what the scanner does. These callers should build trees through the same path the scanner uses.

In this benchmark's main loop, each folder is made by calling AppendFolder. The code then sets the node's parent, sets the parent's firstChild if it is empty, bumps directFolders, and walks the parent chain to add one to totalFolders. Another builder repeats the same steps, also clearing the unread flags and adding file counts and size. That is the scanner's job spelled out again by hand, so any change to how a read folder is linked or summed would leave these loops quietly wrong. The tree now offers AppendReadFolder, which takes the parent and the folder's own figures, so I switch to it instead of keeping a local helper.

This loop has no files or sizes, so it passes empty FolderFigures and false for the last argument. I take that argument to mean "leave it unread", which matches the old code never clearing kNodeUnlisted or kNodeIncomplete here, but I still need to confirm what it controls. The rotation through inParent and next() stays as it is. A test should show that totals up the chain and firstChild come out the same as with the hand-written steps.